In the sanitizer build that poisons kept blocks, the leak checker cannot be trusted around the per-thread block cache. A thread holding kept blocks gets them reported as leaks, because the checker reads no poisoned memory and a kept block is poisoned whole. The leak check should find every block a thread keeps, so a normal program reports nothing. It must still report a block that was handed out from the cache and then lost. Both behaviours should be covered by tests that run only in that build.

Today KeptBlocks keeps each thread's spare blocks of a size as a singly linked list threaded through the blocks themselves. Push writes the next pointer into the block's first bytes, bumps count, and then calls Poison on the whole block. Pop unpoisons the head, reads its next pointer and returns it. The List holds only first and count, and its destructor pops until first is null.

That layout defeats the leak checker in the poisoning build. The thread-local List points at the first kept block, and that pointer is fine. Every later block is reachable only through a next pointer stored inside a poisoned block, which the checker will not read. So with two or more blocks kept, all but the head look unreferenced and show up as leaks. These are false positives, since the blocks are owned and will be freed when the thread ends.

One fix the code invites is to leave the first word unpoisoned so the links stay readable. I would rather not. A value used after its release would then write those bytes unreported, which weakens the very check Poison exists for. Registering root regions with the checker is possible but awkward for per-thread, per-size lists. Instead I move the addresses out of the blocks: the List gets a std::array<void*, kKeptPerSize> and count, Push stores the block at blocks[count++], and Pop takes blocks[--count]. The whole block stays poisoned, and the checker finds each kept block through plain thread-local memory. The Link struct and its static_assert go away. Take checks a new Empty(), and the destructor loops while count > 0. The header comment changes to say addresses live in a list of the thread's own. I still need to confirm that the release path never pushes once count has reached kKeptPerSize, since the array has exactly that many slots.

One subtle edge is the slot a popped block leaves behind. If Pop only decremented count, the stale address would stay in the array. A block handed out and then lost would still look referenced, and a real leak would go unreported. So Pop nulls blocks[count] before returning. Unpoison has to come before the block is handed back, as it does now.

The tests live in the test file under TV_KEPT_BLOCKS_POISON and include the lsan interface. The first runs on a new thread. It fills every size's list by making 3 * kBound numbered dicts, each with a Kids array, and lets them all go. It asserts that ContainerBlocks and FirstItemBlocks each keep kBound blocks, then expects __lsan_do_recoverable_leak_check to return 0. It then takes some blocks back and checks again, which covers a partly drained list.

The second test pins the real-leak case. A holder thread fills its lists, takes one ContainerBlocks block, and stores its address XORed with all ones in an atomic. Because the checker only treats a plain address as a pointer, the hidden value does not count as a reference. The thread then scrubs its stack so no leftover copy keeps the block alive. It waits on a condition variable while the main thread runs the check and expects exactly 1, the hidden block. The holder's own kept blocks must not add to that count. After joining, the test un-hides the address and deletes it. The helpers are marked noinline so the stack scrub actually overwrites their frames.